Several windows each carry a private copy of the same "run this event handler and show the system error report if it throws" wrapper, and others hand-write try/catch blocks that differ in what they catch. The request-status handlers should use one shared error trap so failures are reported the same way everywhere. The chart form should also offer its own way to load the current requests.

Right now this file has a local `reported` template in its anonymous namespace. It runs the lambda and sends any `std::exception` to `modGlobals::ShowErrorMessage`. `mshflexProcessed_DblClick` and `cmdView_Click` wrap their work in it. The chart form keeps a near-identical `trapped`, and the menu window writes inline try/catch blocks that only catch `ado::Error`. Having three copies invites drift in what gets caught and reported. So I'm moving to one `forms::Trapped` from the forms platform layer and deleting `reported`. The search window's variant also needs a cleanup step that restores redraw, so the shared trap probably has to accept an optional second callable for that.

The behaviour I must keep here is this: a `std::exception` from `revokeCurrentRequest` or `Get_CanPenProc` still ends with the error report rather than reaching the event loop. Also, when the pending list's revoke returns false, the handler still returns early without reloading. Separately, I'm adding a `frmFinal::Get_CanPenProc()` member that forwards to `chart::Get_CanPenProc(*this)`. It sits outside the chart namespace, so the class declaration needs a matching member, and I still need to check that. Tests should throw from inside each handler and confirm the error report appears and nothing propagates. They should also check that the member call behaves like the free function.